When the presets folder cannot be made, the failure message ends with "Nothing was saved." That claim does not fit every situation that reports this outcome. The message should say only that the folder cannot be made, so users are not misled.

In PresetWords::failure, the folderUnavailable case builds a message from the folder's full path name, says the folder "cannot be made", and then adds "Nothing was saved." The sentence assumes that a save was attempted. The outcome probably also comes back from library operations that never write a preset, and there the added claim is wrong. Unlike writeFailed, which ends with "Every preset is as it was.", this case has no general promise that holds everywhere. So I am dropping the trailing sentence rather than writing a different one for each operation. The path stays, because it is the useful part.

I still need to check which UserPresetLibrary calls can return folderUnavailable, to confirm that the shorter text suits all of them. Any test that compares the exact text of this message must be updated. A test should pin that the message contains the folder path and no longer mentions saving.